The folder tree's Qt model class is still named `CFolderTreeModel`. The types it works with, such as `FolderTreeStore`, `TreemapView` and `TwinListModel`, carry no `C` prefix. The folder-size code is being split into a scanner and a view, so this is a good time to give the model a plain name that matches its store. The model must behave exactly as before: same rows, same refresh slicing, same signals. Only its name changes, along with every caller and test that refers to it.

Today the model's methods all sit under `CFolderTreeModel`. That covers the constructor that attaches to the `FolderTreeStore`, the refresh timer that drives `RefreshSlice`, the journal and backlog handling in `TakeJournal` and `ApplySlice`, and the announce, remove and reorder paths. It also covers the usual `QAbstractItemModel` overrides: `index`, `parent`, `rowCount`, `data`, `headerData` and `flags`. None of this logic needs to change. The work is purely the name, so the whole job is to rename every out-of-line definition and every reference consistently.

The reason to do it now is the surrounding restructuring. The main frame no longer holds a `FolderSizeView` engine object. It holds a `FolderScanner` and a `CFolderSizeView` widget, and it reaches the model through `FolderView()->Model()`. Tests in the same change are being rewritten to use the new accessors. The model is the piece that pairs directly with `FolderTreeStore`, and giving it the store's naming style keeps the pair readable. Touching call sites once, while they are already moving, is cheaper than doing a separate rename later.

I considered keeping the old name and adding a `using FolderTreeModel = CFolderTreeModel;` alias, or the reverse, so that callers could migrate gradually. I am rejecting that. The class uses `Q_OBJECT`, and moc records the real class name in the meta-object, so an alias would leave the meta-object name and the spelling in code disagreeing. A partial migration would also leave two spellings in the tree with no reason to prefer either. The callers are few and are changing anyway, so a clean rename is simpler.

A few details need care. The `connect` call in the constructor names the slot by pointer to member, `&CFolderTreeModel::RefreshSlice`, so it has to become `&FolderTreeModel::RefreshSlice` or it will not compile. The continuation line of the `AnnounceInsertions` signature is aligned under the opening parenthesis, so it shifts left by one column to stay formatted. The destructor's comment and logic stay as they are: it still drains the backlog from `m_backlogStart` and detaches the listener. Because moc's class name changes, I should check for any code that compares `metaObject()->className()`, looks the model up by that string, or uses it in logging or settings keys. I expect none, but it needs a look.

Beyond this file, the header must rename the class declaration. Every other place that spells the type needs the same update: the folder-size view that owns the model, the treemap if it refers to the model, and the test helpers `ChildNamed` and `ChildNames`, which take the model by const reference. The include path `foldersize/ui/FolderTreeModel.h` already matches the new name, so includes stay put. Forward declarations of `class CFolderTreeModel;` elsewhere are probably the easiest thing to miss, so I should search for the old identifier across the project rather than rely on compile errors alone.

For tests, nothing new in behaviour is needed. The existing folder-tree tests should compile against `FolderTreeModel` and keep passing unchanged, which pins down that rows, child names and sizes are identical. The main-frame test that calls `ApplyChanges` through `FolderView()->Model()` and then checks `rowCount()` confirms the model is still wired to the new view. A final search for the old name should come back empty.